A write is checked for channels that the radio cannot store, but only against the band plan the document was made for. The radio that actually answers may report other option flags, such as expanded receive on or off. It can then silently drop channels the user never agreed to lose. The "N channels not written" message can also be wrong in either direction. A write should send nothing beyond what the user accepted: it should stop before any data goes out and explain what this radio would lose. Afterwards, the count reported should be what that radio really received.

Today `Write(notWritten, verify)` takes a bare count that the caller got from `CheckWrite`, which runs `PreWriteCheck::Run` on the document's master under the document's band plan. That number is passed straight to the success text. Nothing ever compares it with the image that the sequence prepares once the radio has answered. But that image is built after the radio's band plan has taken over the document's, as a read does. When the flags differ, the channels left out differ too. A radio without expanded receive drops a channel that the document's plan allowed, and a radio with it keeps a channel the check listed as dropped. The user accepted one list, and the radio gets another.

The only point where both the radio's plan and the prepared image exist, and nothing has been sent yet, is inside the clone sequence between its handshake and its first data frame. So I'll have `CloneService` privately implement an `IWriteGate` and register it with `setWriteGate` around `easyCloneWrite`, clearing it afterwards. `WriteMayStart(prepared)` runs `PreWriteCheck::Of(document_.Master(), prepared)`. If the report shown to the user `Covers` what it finds, the write goes on. Otherwise it keeps the findings in `held_` and returns false. I considered running the check after the write or reading the radio first. The first comes too late, and the second costs an extra exchange and can still race with what the write itself prepares.

To make this work, `Write` takes the shown report itself rather than its size, plus an `Accepted` mode. `Accepted::Anything` maps to `--allow-dropped` and makes the gate let the write through without running the check, which keeps that flag's meaning. `Accepted::Shown` holds the write on anything extra. A held write comes back as a new `Result::Held`. Its text is a headline followed by `PreWriteCheck::QuestionText` for the new findings, and the `Outcome` carries those findings in `findings`. The caller can then ask the user and call `Write` again with the held report as shown, which will then pass. The headline is the `BandPlanFlags::Difference` between the found and shown plans. If the plans agree but the findings still grew, it falls back to a fixed sentence.

There are a few edge cases. `shown_` is a pointer to the caller's report, valid only for the duration of `Write`, so it is reset to null at the end. The gate treats null as "let it through". `held_` is reset at the start so that a previous hold cannot leak into a later run. A call while `running_` is refused up front, since the stored pointer and the gate would otherwise be overwritten mid-write. `document_.EndWrite()` still runs on the held path, so the preparation never reaches the document.

The success path changes as well. Instead of trusting a count, `LeftOut` rechecks the sent image against the document and collects each dropped channel's text plus the plan difference from the plan checked for. `Written` and `Verify` take that `CloneOutcomeText::NotWritten`, and `WriteSucceeded` changes shape to match. In the CLI write command, the service is given the check and the accepted mode. On `Held` it prints the text to stderr, reuses the "nothing was sent" line (factored into a helper), and returns `kRefused`.

An end-to-end test should drive a simulated radio whose option flags disagree with the document. A radio without expanded receive, with the document made for it on, must hold the write with the plan headline and the channel listed, and send nothing. The same case with `--allow-dropped` must report one channel not written, matching what the radio received emptied. A radio with expanded receive, under a document without it, must report the plan difference and no unwritten channels.